Converting text that is not a number gives a misleading answer today. An empty Celsius field converts to 32 °F, as if zero had been typed. Input like "abc" or "12abc" should not yield a temperature either. Every conversion between any two different scales should show "не число" for such input. This must also hold for conversions that pass through an intermediate scale, so the user never sees a stale or invented value.

Right now an empty input on the Celsius-to-Fahrenheit route comes out as "32". The test table pins that down, which means blank text is read as zero. That is wrong: nothing was typed, so nothing should be converted. The same question applies to "abc", "12abc", and the "не число" marker itself, which can come back in as input when a two-stage route feeds its first result into its second stage. If the middle stage turns the marker into a number, or fails to overwrite what was there before, the final field shows garbage or an old result.

The fix I want is for unparsable input to carry a NaN through the arithmetic. Then textOf renders it with NumberText as the no-number text. textOf currently goes straight into working out the gap between doubles from the binary exponent, which makes no sense for NaN. So it needs an early NaN check before that. I prefer this to special-casing each route, because every route ends in textOf, and a NaN survives the offsets and scalings untouched. The parsing side still needs a look, so that empty and partly numeric text, and the marker itself, all produce NaN rather than zero or a prefix value.

For tests, I drop the "C to F empty input" row because it encodes the wrong behaviour. I then add a data-driven test that runs empty text, words, number-followed-by-words and the marker through every ordered pair of distinct scales. The holder starts as a different string, so a route that leaves it untouched fails. The failure message names the from and to indices and the holder's text.